When the PNG encoder races truecolour against palette candidates, the truecolour side decides whether it can still win in a way that wastes time. It looks up the smallest palette result, which usually means waiting for palettes still being built, and only then compresses a sample of rows at two levels. On large images that sample is an eighth of all rows, so it is costly. The check should overlap with palette building and cost a bounded amount on big images. Its decisions should stay as sound as now, and the output should not change.

Today `encodeTruecolour` builds the scanlines and, when a rival is still possible, deflates all rows at `quickDeflateLevel`. It then calls `outOfReach` with `race->smallestPalette()` as an argument. That lookup probably waits for the palette encodings, so it comes before any sampling. Inside `outOfReach`, if there is a palette and the quick size is over 1.3 times it, the function takes `sampledRows`, deflates that sample at both levels and scales the quick size by their ratio. Only when that prediction is over 1.15 times the palette size is the truecolour file dropped. All of the sampling therefore runs after the wait, one step after another, while the palettes are mostly done and the CPU could have been busy earlier.

The sampling also grows with the image. `sampledRows` takes eight strips, each `height / 64` rows tall (at least one), so about an eighth of the image. For a very large image that means compressing megabytes twice at two levels just to decide whether to go on. A smaller sample would predict the ratio about as well, because the ratio is what matters and not the absolute size.

I am splitting the work into two steps. A `quickLook` step does the full quick deflate and the two sample deflates and returns the quick size and the predicted full-level size. A new `outOfReach` then takes that result and the palette size and only compares. In `encodeTruecolour` I call `quickLook` first and only then ask the race for the smallest palette, so the sampling overlaps with palette work. The thresholds stay as they are: quick size over 1.3 times the palette, prediction over 1.15 times. The cost is that the sample is now always compressed, even when there is no palette result or the quick size is already within 1.3 times, which the old code skipped. I accept that because the sample is bounded and the work no longer sits on the critical path after the wait. An easy alternative would be to keep the old order and only shrink the sample. That saves compute but still serialises everything behind `smallestPalette()`, which is the main loss.

To bound the sample, `sampledRows` caps the strip height so that the eight strips together stay within about 512 KiB. The band is the smaller of `height / 64` and `sampleLimit / strips / lineBytes`, still at least one row. If a single line is wider than 64 KiB, the division gives zero and the `max` with 1 keeps one row per strip, so the sample can exceed the limit in that case. That is fine, since it stays at eight rows. `lineBytes` includes the filter byte, so it is never zero. Small images are unaffected, because the eighth-of-rows rule is still the tighter bound. The reserve size still matches what is actually copied. I want to update the comment on accuracy to match the capped sampling, which I expect to predict within about 8 %.

If any of the three deflates fails, `quickLook` returns nothing and the truecolour encode goes ahead, as before when the sample deflate failed. Before, a failed quick deflate also meant going ahead, so that behaviour is kept.

Tests should pin down several things. The band is capped for tall, wide images and never drops below one row. The output files are byte-identical to before when truecolour wins. Truecolour is still skipped when a palette is clearly smaller. A candidate whose quick size is only a little over the palette is not dropped. Whether the race interface needs any change should still be checked, but probably it does not.